The benchmark that zooms or pans the 100k-point picture lets the view wander: each pan step also shifts vertically the same way, so the view drifts across the run. It also leaves the view altered afterwards. Each iteration should redraw a comparable view, and the picture should be back home at the end.

At present a counter k decides the direction. Zooming alternates 1.25 and 0.8, which cancel out. Panning alternates dx between 7 and -7, but dy is always 3, so every iteration pushes the view further the same way. Over many iterations it probably moves off the dense part of the picture, and the timing then measures a cheaper and different scene. After the loop the view is left wherever it ended: zoomed in by 1.25 after an odd number of iterations, or shifted for the pan case. Because show_big_picture only runs when nb_pict is 0, the next argument or benchmark reuses that picture and starts from that view.

I will replace the counter with a flag that flips each iteration and drives both dx and dy, so the pan returns to where it started. Then I call frm_picture_home(0) after the loop. That also covers an odd iteration count, and any rounding left by 1.25 × 0.8. Every iteration must still really change the view. With a positive ppu, draw_picture now repaints dots and re-places labels only when the view, the area or the items change, so an unchanged view would measure almost nothing. A test should check that the view equals the home view after the run.